The test helper that builds a fake .JWC document is written out three times. This test file has a local `document` function. The auxiliary-page driver and the registration-page driver each have their own inline `jwcDocument` in the `kanameda::test` namespace. All three give the same layout: a 40-byte header, two memo fields of 32 bytes each, then filler. If someone changes the byte layout in one copy, the copies disagree without any warning. I want one shared definition that every test uses, so the fixture has a single source.

This test file defines its own free function, `document(memo1, memo2)`. It writes 40 'H' bytes, then each memo left-justified and truncated to 32 bytes with NUL padding, then 60 'B' bytes. The two page drivers each carry the same function as an inline `jwcDocument` inside `kanameda::test`. So there are three copies, each with the same comment about the header and memo fields. Nothing ties them together, and a fix to the layout in one copy would not reach the others. Also, the file-level `document` sits in the global scope of this test file. Its name is generic enough that it could collide with something if more headers get included later.

I am keeping the `jwcDocument` name because the two drivers already use it. I am moving it out of both driver headers and into the shared test-support header. That header probably already provides `TempFolder`, `readBytes`, `entryBlock` and the `sjis` constants, which fits a general fixture helper better than either driver. Here I drop the local function and add a `using kanameda::test::jwcDocument;` next to the other using-declarations. The call sites in `PrefillsADocumentFromItsMemos`, `OnlyAnExistingJwcFileQualifies` and `DocumentsTakeTheirMemosAsSummaryAndKeepTheCaseOfTheirName` switch to the new name, and the arguments do not change. I still need to confirm the shared header includes QByteArray. I also need to confirm that the driver tests which used the helper still see it through their includes.

The behaviour has to stay byte-for-byte the same. That includes the truncating `leftJustified(32, '\0', true)`, so an over-long memo still cannot spill into the second field, and an empty memo still comes out as 32 NULs. The existing tests already pin this down. The memo prefill cases and the blank-document case from `planBulk` should pass unchanged, and no new test is needed.